Rendering a full-size photo with edits is slow in the painting stages. Masks, freehand overlays, text marks and the watermark are each painted onto the whole raster by one painter on one thread, while the colour stage already uses the other cores. On large photos these stages hold up both export and display renders. They should use all cores, and the output pixels must stay exactly what they are now. I also want an opt-in way, controlled by an environment variable, to see how long each stage of a render takes so the pipeline can be tuned.

In renderDecoded today there are three places that open a single QPainter on the working raster. The first is after conversion to premultiplied ARGB, where masks and committed freehand overlays are painted through layerToRaster. The second is after colorAndTurn, where text marks are painted through the layer transform combined with the dihedral turn. The third is at the end, where the watermark is painted over the turned extent. Each of these runs on one thread over a raster that may be as large as the photo. I suspect that on big images they cost about as much as the colour pass, and I have no numbers to check that yet.

I plan to split the raster into horizontal bands of rows and paint each band from its own thread. Every band gets a QImage that wraps the shared buffer at row y0, using the same stride and Premultiplied format, and a fresh QPainter on that view. The painting callback receives a translation of (0, -y0), which is added after the existing device transform, so each band draws the same picture shifted into its own local coordinates. For the parallel part I use the existing parallelBands helper from Parallel.h with 512 as its second argument. I assume it hands out disjoint [y0, y1) ranges, but I still need to check exactly what that argument means.

One detail matters a lot here. I call raster.bits() once, before any thread starts, so that a shared QImage detaches a single time and every band writes into the same buffer. If each thread called bits() on a shared image, each could trigger its own detach, and they would race. I considered a different approach: give each band its own painter on the full image with a clip rectangle. That still has every painter addressing the whole image. Row views are simpler and make each painter's device small. The claim that the result matches a single painter depends on antialiased coverage being independent of the clip, which holds because each band sees the exact same geometry under an integer translation.

That claim needs checking in the callbacks. paintMasks, paintOverlay, paintTextMarks and paintWatermark must use only the transform they are given, and must not read the device size or derive state from the device. Text is a risk, because font sizing through fontForDevice depends on the device's DPI. A band view created from raw bits may have different dots-per-meter than the original raster. I expect the Overlays side to measure glyphs against a fixed 72-dpi reference image for this reason. Building the watermark's glyph path once instead of shaping the text at every tile also reduces the work each band repeats, since every band now paints the full tiling.

For profiling I add a small stage clock that turns on only when LUMORA_PROFILE is set. It prints the milliseconds since the previous lap to stderr after each of the overlays, colour, text and watermark stages, and restarts its timer at each lap. When the variable is not set it prints nothing.

Tests should compare a banded render against a single-painter reference and require pixel equality. The image should be taller than one band so that seams are exercised, and the case should combine masks, overlays, text marks on both quarter and non-quarter turns, and a watermark. Small images that fit in one band must stay the same. Feeding in a base image that shares data with a caller's image would check that the detach happens before the threads start.